The suite's front-office dialogs still answer "not available" for most of what the table-management screen needs. Opening a table, the waiter password, reservations list and lookup, the table menu, the fiscal functions and reports, the price lookup, the progress indicator, payment receiving and changing a cancelled sale all fail today, so the screen cannot run a normal service. These dialogs should work. The service result of the cancelled-sale change should be a general value rather than text. The calls that are still pending, such as closing an account or searching for a customer, should keep saying so.

Today this file gathers the SuiteDialogs entry points that are not built yet. Each one only calls notAvailable with its own name. That includes AberturaMesa, ControleSenhOper, CriaListReserva, CriaConsulReserva, CriaMenuMesa, CriaFuncoesFiscais, RelFiscais, CriaConsultaPreco, AtivaProcesso, DesativaProcesso, Recebimento and AlteraVendaCan. Now that these dialogs get real implementations, their stubs have to leave this file. Otherwise the same member would be defined twice. Keeping this file as the list of what is still pending makes the remaining gaps easy to see. FechaConta, PesqConsumidor and the other stubs between them stay here untouched.

AlteraVendaCan also changes its out parameter resultado from QString to QVariant. The service result is not always text, so a variant describes it better. That is an interface change on FrontOfficeDialogs. The override in FakeDialogs and its SaleCancelAnswer record must switch to QVariant together with the real dialog. Whoever reads resultado on the screen side probably needs a look as well.

The pending-functions test has to lose the entries for these twelve calls, along with the QVariant and RecebimentoArgs locals only they used. It should keep checking that every remaining stub still reports itself as not available. The real behaviour needs its own tests through FakeDialogs. The screen now opens the drawer when asked, so the fake gains a scripted AbreGaveta answer that throws an AppError when set to false. A test should pin down that a drawer that fails to open surfaces as an error rather than passing silently.